Each transfer module keeps its own copies of the small checks on endpoint sets and server replies: finding a URL key, reading the headers, checking that a page is a list of submissions, and pulling `_uuid` from a record. The copies have drifted apart. They word their failures differently, and some send requests straight through the HTTP layer instead of through the run's configuration. The analysis-data transfer should share one set of these checks with the other modules, so that a bad reply or endpoint set ends the run with the same kind of message everywhere.

The analysis transfer has its own `text_at` and `headers_of`. The first throws "The endpoint set has no `key`" when a string is missing. The second does the same for a missing `headers` object and converts it with `http::to_fields`. Requests go out through `http::checked` and `http::send`, and replies are parsed with `http::parse_json`. `get_advanced_features` checks for `advanced_features` with its own message. The paging loop in `sync_analysis_data` checks in one place that the page is an object, that `results` is an array and that `next` is present. It then looks up `_uuid` by hand and includes part of the record in the error.

The same helpers are copied in the migration runner, the validation-status module and the asset module. The asset module's copy of `required` and `required_text` already separates a missing field from a field that is not text. The runner and validation-status copies use their own wording for a page that is not a list. The cause is plain duplication, and the cure is one shared records header that every module includes. It would hold `endpoint`, `headers_of`, `required`, `required_text`, a list-field check and a page check, plus `parse_json` and `to_fields`. I prefer this to patching one copy to match another, because any local copy would drift again. Requests should go through `Config::instance()`, or the `config` already passed into `sync_analysis_data`, rather than straight to the HTTP layer. That way whatever the configuration adds to sending applies here too.

The paging loop needs care. This list must always say whether another page follows, so the page check has to be told to require `next`. I plan a third argument set to true, while the runner and validation-status callers leave it off. This matters because `page` is a non-const json. If presence were not checked, `page["next"]` would insert a null for a missing key and quietly end the loop after one page instead of failing. I take the reference to `next` right after the check, before iterating, and it stays valid because nothing changes `page` during the loop. The null, empty-string and non-string handling of `next` stays as it is.

The `_uuid` lookup becomes `required_text` with "a submission listed at" plus the address. That gives one message for a missing uuid and a different one for a non-text uuid, but the record excerpt is no longer in the message. I think the address is the more useful pointer. `advanced_features` goes through `required` and names the source project's URL. `post_analysis_data` keeps its own handling of a refused post. It still uses a plain send and inspects the status, so only its URL, headers and send path change.

Every module that had a local copy must drop it and include the shared header. The runner's `get_uuids`, the validation-status `get_results` and `reduce_source_records`, and the asset module's `request_to` all switch over. Callers of `http::to_fields` and `http::parse_json` move to the shared versions, so those need a look to confirm they behave the same.

Tests should cover several cases. A source page lacking `next` must fail rather than stop after one page. A page whose `results` is not an array must be rejected. A submission with a missing `_uuid` and one with a numeric `_uuid` should produce the two different messages. A project reply without `advanced_features` should fail with a message naming its URL. Finally, a multi-page walk should still follow `next` until it is null or empty.